T-SQL batches that assign variables through a SELECT, such as "SELECT @n = COUNT(*) FROM ..." or "SELECT TOP 1 @v = Valor ...", do not work today. They should set the variables to the last row's values and produce no result set, as SQL Server does. Assigning to an undeclared variable should raise error 137.

Right now the emitter treats every Variable token in a SELECT list as a value to read. It calls variable(t) and emits it, so "@x = expr" turns into a comparison of the variable with the expression, and the statement produces a result set. I want the emitter to notice "@x =" at the head of an item in the outermost SELECT list. It should record the case-folded name in r_.asignaciones and skip the '=', so that only the expression is emitted. The translation result and Plan each carry the list. correrDml then steps through the rows and stores each column into its variable, which leaves the last row's values. Before that it checks every name is declared and raises 137 if not.

The head test has to be strict. The expression must not be in a subquery, so I require raiz, nivel 0 and a single scope. The token before it must be SELECT, a comma, DISTINCT, or a number that follows TOP. Otherwise "WHERE @x = 1" or "@x = @y" deeper inside an expression would be wrongly rewritten. The test should cover COUNT(*) into @n, TOP 1 into @v, and reading both variables back. It should also check that SELECT @y = ... on an undeclared variable fails with 137.